The plugin's test files have started repeating the same scaffolding. Several fixtures define their own copy of the same join line for bob. Many tests start the devhost with a trailing "echo ready" and then wait for the quoted echo by hand. The database-outage and status tests each point the database settings at a fault proxy in their own way. Also, the check that the test webhook receiver refuses what Discord refuses sits with the webhook integration tests rather than with the Discord rules tests. I want that repetition gone and the receiver check living beside the rules it mirrors, so the tests stay consistent and easier to read.

Today many tests open the same way. They call Start with a script that ends in "echo ready\n", then ASSERT_TRUE on WaitForLine of the quoted echo. The Discord reload test, the outage tests and the status tests all do this. kJoinBob, kRconPassword and kDoneRgba are defined per file, and StatusCommand has its own ServerMessages helper. Each proxied fixture also sets MysqlHost to 127.0.0.1 and MysqlPort to the proxy's port, then rebuilds the "127.0.0.1:port" text for its expected log lines. Probably all of this belongs in the shared PluginTest support: StartReady takes the script and appends and awaits the ready echo, and ConnectThrough points the config at a proxy and returns the server text. Then no test can forget the wait, and the expected messages come from the same place as the setting.

In this webhook test file, the reload test becomes StartReady(kJoinBob). That only works if kJoinBob and StartReady are shared, which I still need to confirm in the support header. Shared helpers beat per-fixture ones because the duplicated constants are identical in every file.

The RefuseWhatDiscordRefuses test moves to the Discord rules test file with its cases unchanged. It covers a 100-character username, an empty one, the "clyde"/"discord" checks in mixed case, 2100-character content, whitespace-only content, and the largest accepted body, 1999 x's plus a dinosaur with a 79-character name plus a dinosaur. There it calls test::DiscordRefusal, so that file has to include the nlohmann JSON header and the WebhookReceiver support header. It tests the receiver, not the plugin, and sits best next to the rules it copies. The other tests must keep their assertions as they are. Only their setup changes, so any failure after this points at the helpers.